The KiotViet, Pancake and Sapo clients each carry their own copy of the same per-page reading code. It parses the reply, takes the order list out of it, keeps the first entry as the raw sample under the client's lock, maps the entries the order cap still allows, and decides from the page size whether more pages follow. The three copies have already drifted in small ways and are easy to let diverge further. I want this shared page reading in one place, with each client keeping only what is truly its own.

Today each of the three clients builds its own HanMucDon and its own result list. On every page it calls docDoiTuong and throws nemDuLieuKhongDoc if that fails. It takes danhSachDoiTuong from a key ("data" or "orders") and stores mauTho of the first entry into thoGanNhat_ under khoa_ when none is set. It then maps up to hanMuc.nhan entries and returns dungLai once the cap is met. It returns het when the page is shorter than kCoTrang and conNua otherwise. Sapo writes the size test as >= for conNua, while the others test < for het, so the logic is the same but the code reads differently.

I plan a small collector class next to LapTrang. It takes the source name, page size, page bound, and a reference to the client's mutex and sample slot, so the sample still lands even when a later page throws. The cap is page size times bound, as before. Its doc method does the parse, the sample, the capped mapping and the stop decision. The client passes a mapping callback, and optionally a per-entry observer that gets the entry and its index. KiotViet and Pancake need that observer, because they track modifiedDate or update-time ordering to move the next page's start. A plain function returning a vector would force those two to loop twice, so a stateful collector with a hook fits better. Pancake's observer returns early when locNgay is off. The observer runs before mapping, which keeps the order the old loop had.

Those two clients then act only on conNua and return any other result unchanged. Each client ends with layRa. The tests should pin three things: the cap truncates mid-page and yields dungLai, a short page yields het, and the sample is set once from the first non-empty page and survives a later parse failure.